The core class of the catalogue program has grown into a single object. It holds every piece of mutable state, including the song table, the result grid, search state, scan flags, the base folder and the user field number, and it also carries every command. Search, maintenance, cover, sort, evaluation and user-field commands all reach into the same members. Settings such as the ini file name, settings folder and decimal separator come from globals. This makes the core hard to read and hard to test in isolation. The core should be split into focused command groups over explicit shared state and an injected configuration, with unchanged user-visible behaviour.

Today TTunarisCore owns everything. Its fields include table, erg, searchState, buildflag, ScanAborted, Mp3basedir and UserFieldNumber. Its methods run from LoadBaseFolder and SaveBaseFolder through the menu toggles and CanceladdfilesbuttonClick to LoadSearchHistories, SaveSearchHistories and UserField1Click. Configuration is read from globals such as IniFileName, SettingsFolder, MusicFolder and UserDecimalSeparator. Message texts are globals too, for example TextWaitForOperation, TextBuildFirst and TextSongCountCaption, and the type-ahead item names are a static array on the core. The search code builds its context with a reference to the frontend inside it. So the search engine cannot run without a UI, and no part of the core can be built apart from the rest.

My plan is three moves. First, gather the mutable data into one state object. The scan context holds the frontend pointer and the abort flag under Control.ScanAborted. Second, pass configuration in as a context value that the constructor takes by value and moves into place. Third, hand the commands to member objects, one each for maintenance, search, covers, sort, evaluation and userField. Every member gets the core, the state, the context and the frontend. The members are declared after state and context, so they are initialised after them, which matters because they hold references. The constructor also sets state.scan.frontend and writes the grid captions from context.UserFieldNumber.

Another option is free functions that take the core. I prefer command objects because several commands need their own small helpers, for example tooLongLine and runCatalogueCommand, and a class gives those a home without adding to the core's interface. OperationScope becomes a top-level TOperationScope so that command objects can open one around their work. It still clears state.buildflag, and it closes the window once the last nested operation ends while a close is pending. Dispatch and RefuseWhileOperation stay on the core, and command objects call them through core.

What stays in this file is thin glue. SearchContext builds a TSearchContext from state and configuration, with no frontend in it. Start takes over the startup work from an ini handed in by the caller. That covers the user field number, the duration bounds (minutes × 60 + seconds, defaults MinEnd 100 and MinStart 0), Ntypeahead defaulting to 10, the histories and the base folder. Start then loads the catalogue under Dispatch and returns whether loading worked. ShowPreview writes records 1 to 3, a "..." row, and the last three records, but only when Anzahl is greater than 7. It must keep exactly those indices, t.Songs[t.Anzahl - 8 + r] for r from 5 to 7, or the preview shifts. Close writes NumberOfResults back and saves the histories.

Other places need to change as well. Messages now come from Texts(). Menu item names move to shared constants so that the form's menu table and the search option reader use the same strings. The form stops defining its own start caption. Search options are read from the check marks into TSearchOptions at the moment a search runs. RunSearch now does the caption and history work around the search through the frontend, so the search engine itself returns an outcome value.

Tests should check several things. Start should read the defaults when the ini is empty. ShowPreview should do nothing for 7 or fewer songs and write the right rows for 8 or more. A close request during an operation should be deferred until the outermost scope ends. FormCloseQuery should set the scan abort flag. Running a search through a stub frontend should give the same captions as before.